The report-figure tests are out of step with what the reports actually print. The expiry-wise stock report now names its cutoff date in the heading, and the stock notes show the inactive stock total the way other report amounts are shown, not as a bare integer. The inactive-line count query also needs to run on the database. The tests should check the real output, so that they fail when a note or heading is missing or wrong.

In ExpiryWiseStockTellsItsTwoVariantsApart, the non-opening variant only looks for "Batches expiring before". That matches whether or not a date follows, so it cannot tell whether the heading names the right cutoff. The filter uses gsExpiryDate < '2026-04-01', so the heading should read "Batches expiring before 01/04/2026" in the day/month/year form the report uses, and I expect the full text. In StockReportsSayWhatTheyLeaveOutOrAdd, both the Itemstock note and the godown note build the stock figure with std::to_string(held). That gives a plain integer, while the report formats quantities as amounts, probably with fixed decimals. I build the expected text with the test's amount formatting for held in both places. I keep std::to_string for the item and line counts, because those are whole counts.

The godown line count selects from a subquery that has no alias. Some engines, MySQL among them, reject a derived table without an alias, so I name it inactive_lines. That alias is never referenced and does not change the count. I still need to confirm that amount formats the same way as the report code, including how it handles zero and negative values. If it does not, these checks will fail on formatting differences rather than on the figures. The checks through lineWith should stay exact-substring matches, so that a wrong date, count or stock figure makes the test fail.